Unit conversion between BUFR elements also decides which kinds of height become which: geometric heights, geopotential heights and geopotentials are treated as interchangeable, and the standard-atmosphere formulas live alongside the code that handles units. Knowledge of which element may stand in for which is therefore split across places. Decoders should ask one place whether and how a form converts. The unit converter should convert units only. Missing values should be recognised the same way everywhere.

Today ElementUnits::toElement does two jobs. For descriptors that heightKind recognises (7001, 7009, 7003 and the rest), it converts between kinds of height through the geopotential height, using G0 and R0. It refuses when only one side is a height. Otherwise it compares table B units. It also keeps its own missing() test for -99999 and 99999, while SatelliteSoundingDecoder compares directly against BufrDecoder::MISSING_VALUE and NOT_IN_TABLE_B. The question of which element converts into which belongs with the forms the decoders already list, not with units. So I am moving the height kinds out into ElementForms. Decoders will call ElementForms::convert, and the unit-only routine gets the name betweenElements so that nobody mistakes it for the old behaviour. Missing checks go through ElementForms::given.

The header comment has to drop the height table and point to ElementForms. For the same element or a missing value, betweenElements still returns true and leaves the value unchanged. Checking a pair of heights against units alone, such as gpm against m2 s-2, probably now falls through to unit matching, so ElementForms must take over those cases. Tests should pin that ElementForms::convert reproduces the old height values: z→H→z should round-trip, and a geopotential divided by g0 should give H. They should also pin that betweenElements leaves a missing value untouched.